Some lines in the test and helper sources run past the project's line-length limit, such as the long word list in the PDF text-layer check and a one-line error-reporting override. They should be wrapped so the code passes the formatting check and stays readable. Behavior must not change.

The PDF text-layer test builds its list of expected words inline in the range-for header. That list holds "فاکتور فروش", "خودکار آبی", "A4" and the long escaped run of Persian digits with commas, so the line runs well past the width. In another file, the `ShowCodeError` override of `ErrMessages` is a one-liner with the same problem. I wrap both in the style the formatter would produce: the word list continues on an aligned second line, and the override body gets braces on their own lines. I keep the initializer list inline and don't move it into a named container, because that would change the test's shape for no gain. The only risk is an accidental edit inside the escaped digit string, so I move it whole. No new test is needed. The existing expectations on the text, including the checks that `A\u06F4` and `1234567890` must not appear, should keep passing unchanged.